When a conversion is stopped, the closing text only says "Stopped after N of M photos." It does not say how many photos were converted and how many were never started, and there is no way to carry on later. The bar also jumps to full even though the run did not finish. Photos from different folders that share a name all land on one output path, so the user gets replace questions about files the run itself just wrote. A failed photo can leave an empty folder behind. Log lines carry only technical text.

I want the following. A stopped run states what was done and what is left, and "Convert the rest" picks up with the same names the whole run would have given. Same-named photos each get a file of their own without any question, and the user is told how many were numbered apart. Failures never hold up the run. Log lines lead with a plain reason.

Today `Dispatch` builds each output path inside the start loop by calling `MakeOutputPath` with the photo's index, the count, its source path, a naming time and its search root. With "Not rename", two photos called same.png from different folders produce the same path. The old test shows how that was handled: the photos were serialised in list order, and each later one met the replace question. The question is wrong, because nothing existed at that path before the run. At the end, `RunOutcomeLines` prints the not-converted count followed by a "Stopped after" line that adds converted, skipped and failed together, using plain `std::to_string`. `PhotoLogLine` writes only `Told()`. A stopped run still calls `progress(999)`.

The right fix is to plan every output path up front from the whole photo list, giving each path by index and counting how many were numbered apart. Deciding paths one photo at a time cannot know a later photo will collide with an earlier one. A one-by-one approach also breaks resuming. For "Convert the rest" to give the remaining photos the same names and numbers as an uninterrupted run, the plan has to come from the full job every time, not from the photos still left. So the start loop takes `planned.paths[started]` and skips any index that `alreadyConverted` marks. `result_.numberedApart` comes from the plan, and `RunOutcomeLines` reports it with separate wording for one photo and for several.

Photos converted in an earlier part count as converted from the start. That way `NotStarted()`, which is total minus converted, skipped and failed, stays correct. The stop line now leads, as "Stopped: X of Y converted, Z not started", and the numbers go through `GroupedNumber` so large counts read well. `alreadyConverted` may be shorter than the photo list, so the lambda that checks it must bound the index before reading. When a run is stopped the final 999 is held back, so the bar stays where it stopped.

The panel now shows failures in the rows and in the closing box. It therefore needs the run not to block on a failure box, which means the prompter the run holds must be built with `job_.tellFailures`. Questions such as replacing a file are still asked. In the log, a photo's line gives the plain reason first, then " - ", then the technical text, unless the plain reason is the same as the message.

A photo that fails may already have created its subfolder. I record `task.subFolder` next to the failed count, where `result_` is updated and probably under the same lock. After every worker has joined, I walk each recorded folder upward and `rmdir` it under the run folder, stopping at the first removal that fails. `rmdir` refuses a non-empty folder, so any folder another photo wrote into stays. The cleanup must wait until the joins, because before that a worker could be about to write into the folder. This needs `<unistd.h>`. The path helpers `GetFolderOfPath` and `WithoutTrailingSeparator` need a check for how they behave on a relative subfolder with a trailing separator, so the loop ends on an empty string.

Tests should pin down several things. A stopped single-worker run reports `{0}` as its progress and `NotStarted()` as 4, and the two-worker stop reports `{0, 200}`. Equal names with "Not rename" give same, same-2, same-3 and SAME-4 (case-insensitive), plus other, with `numberedApart` of 3 and no prompts at all. A rest run with most photos marked as already converted writes only the missing ones, at the paths the whole job assigns, and reports all 12 as converted. A test for the removal of empty folders after a failure would be worth adding too.